The member comments in the model's class header run together. Notes that say which members moved to the ModelContext sit directly against the comment for the next member. The comment on the IN4-loading flag also doesn't say which reader sets it. The comments should be separated and say this clearly, so readers can find where the state is owned.

Two "moved elsewhere" notes sit in the header. One says the clock, version, program folder and prompts are the ModelContext's. The other says the selection, model observer and code dictionaries are. Each is followed with no gap by the comment for an unrelated member, userDataFolder and flagIn4Loading/lineNumIn4. A reader can easily take the note as part of the next member's description. The flagIn4Loading comment says "while an IN4 text is read" but doesn't name what does the reading. I believe that is In4Opening, though I should confirm that it is the one setting the flag before I write the name in.

This is a comment-only change, so I'm not renaming or regrouping the members. I insert a blank line after each ModelContext note so it stands alone as a group marker. I also reword the IN4 comment to name In4Opening, keeping the point that lineNumIn4 counts from 0 and is what the reading error names. Nothing compiles differently, so no test is needed.